The drop-to-idle benchmark on the 10,000-piece scene reports only the average over 30 drops in one run. That average hides how fast a single drop can be and what a typical drop costs, and a few slow drops can skew it. I want the report to give the fastest drop and the median drop, each timed on its own by the wall clock. Every drop should still land on a fresh free end, and the report should still say how many drops actually placed a piece.

Today BM_DropToIdle10k runs as one benchmark with Iterations(30). The loop advances a local index i, probably to choose the next target from freeEnds. At the end the loop reports placed_share (placed over i) and the two redraw counts. Google Benchmark then prints one time per iteration, which is the mean of the 30 drops. To get the fastest and the median drop, each drop has to be its own measurement. So I run one iteration per repetition, with 25 repetitions, and report aggregates only. The library computes mean and median itself. For the fastest drop I add a "min" statistic through ComputeStatistics, backed by a small helper, minimum, that returns 0 for an empty vector so it never dereferences end(). UseRealTime together with MeasureProcessCPUTime makes the figure wall time and also counts work on other threads, which matters for a redraw that goes all the way to idle.

The catch is that the benchmark function now runs once per repetition. A local i would restart at zero each time, and every repetition would reuse the same first target, which is probably no longer free after the first drop. Making i static carries it across repetitions, so each drop goes to the next free end. With only one drop per repetition, placed_share stops being meaningful. I report placed instead, and the aggregates then show how often a drop placed a piece. The <algorithm> include is needed for min_element. A check should confirm that the report contains min and median rows and that placed is nonzero.